The video decoder always opens with one core fewer than the machine has, so the conversion and its JPEG worker keep a core of their own. That helps where the JPEGs are the most work. It hurts where decoding is the slower side: the conversion then sits waiting for pictures while a core does little. The decoder's thread count should follow whichever side is actually holding things up. It should use every core when decoding is the bottleneck and leave one free when the JPEGs are, without changing the pictures that come out.

Today a private `DecoderThreads()` in the anonymous namespace gives the decoder `hardware_concurrency() - 1` threads, at least one. `OpenDecoder` applies that to video streams only, setting frame and slice threading. `OpenDecoder` is also private, and `OpenMediaSource` is its only caller. The count is fixed when the codec opens. No one outside this file can ask for a different number or open the decoder again with one. That fixed count is what goes wrong when the decoder, not the JPEG side, is the slower stage.

The ahead decoder already measures how long the caller waits. It can tell "caller waits for pictures" apart from "caller waits for JPEGs", so the decision belongs there. This file just has to give it the tools. I make the thread count a parameter of `OpenDecoder` and move both functions out of the anonymous namespace so other files can use them. I turn the core rule into `VideoDecoderThreads(bool allCores)`, which returns all cores or all but one, and never less than one. `OpenMediaSource` passes `VideoDecoderThreads(false)`, so opening behaves exactly as before.

I considered setting `thread_count` on the live context instead. That doesn't work: FFmpeg fixes threading at `avcodec_open2`, so the only way to change it is to open a new codec. That new codec has to take over at a key frame, and any frames the old one still holds, or has already shown, must be handled so the output stays the same. That work lives elsewhere, which is why `OpenDecoder` needs to be callable from outside. The thread parameter should still be ignored for audio, and the header comment should say so. Tests should check three things. First, `VideoDecoderThreads(true)` is the core count and `VideoDecoderThreads(false)` is one less, but at least 1. Second, a freshly opened source still gets cores−1. Third, and most important, reopening mid-stream with a different thread count produces the same sequence of frames with no duplicates.